The capture filter has no automation table, so it exposes no properties. Clients cannot read or change the camera's settings through the filter. Those settings should be reachable there, and they should persist per device between sessions, so a user's adjustments survive reopening the camera.

Right now CaptureFilterDescriptor sets its AutomationTable slot to nullptr. A comment says the descriptor holds only the filter's identity and that dispatch, automation and the pin come with the streaming side. The result is that no property requests are handled at the filter level. The smallest fix here is to point that slot at a FilterAutomationTable declared in a new stream/filter_automation.h header. The property sets and handlers belong in that header's unit, not in the descriptor file, so this file only gains the include and the pointer. I leave Dispatch as nullptr because adding automation does not need filter create or close hooks.

The handlers will read and write persisted settings. So the session setup elsewhere must register the physical device with the registry layer before DriverEntry runs, using a per-instance folder name, and must unregister it on teardown. A test should open a filter, query a property through the table, and check that a set value survives closing and reopening the session. The comment above the descriptor probably also needs rewording, since automation no longer waits on the streaming side.